The GL renderer tests only ever exercise whichever GL path the test machine's context happens to pick, which is usually the most capable one. The renderer has several paths (two shader versions and a fixed-function fallback), and the older ones are what users on weaker drivers actually get. Nothing checks them, so they can drift from the software renderer unnoticed. Every GL path should be held to the same pixel comparisons. A path the context cannot provide should show up as a skipped test, not a failure. Failure pictures from different paths must not overwrite each other.

Right now each GL test opens a window, calls `GLWindow::Renderer(W, H)`, and asserts that the result is non-null. `Renderer` calls `plat::CreateGLRenderer` with SDL's proc-address lookup and a swap callback. It has no say over which internal path the renderer picks, so the reference scene, the per-blend comparison, read-back clipping, texture re-upload and long-run ordering tests all run once, on whatever the context offers best. The older shader path and the fixed-function path are reached only on hardware that lacks the newer one, which is exactly where nobody is running the tests.

The renderer side needs a way to force a path, read back which path it chose, and name a path. I'm relying on `plat::gl::ForcePath`, `plat::gl::GetStats` with a `Stats::path` field, and `plat::gl::PathName` from the GL renderer's own header. That header has to be included here, and those functions have to exist there with these meanings, which still needs checking. `Renderer` gains a `path` argument that defaults to `Auto`, so existing callers such as the Present/vsync test keep their behaviour. It forces the path, creates the renderer, then resets the force back to `Auto` straight away. That ordering matters: the force is probably process-wide state, and I don't want it leaking into the next test or into the second renderer built inside the re-upload test.

A context that can't give the asked-for path should skip, not fail. I could have made creation fail outright when the forced path is unavailable. Instead, if the stats report a different path than requested, `Renderer` sets `pathMissing`, resets the renderer and returns null. That keeps the check in the test harness rather than baking a policy into the renderer. A `MAKE_GL` macro then issues `GTEST_SKIP` with the path name when `pathMissing` is set. Otherwise it asserts non-null as before, so a genuine creation failure on an available path still fails the test. The macro has to live in the test body, because `GTEST_SKIP` and `ASSERT_NE` return from the enclosing function. In the re-upload test it is used twice, for both the first and second renderer.

The tests become `TEST_P` on a `GLPaths` fixture, instantiated over `Shader130`, `Shader120` and `FixedFunction`. `Auto` is deliberately left out, because it would just duplicate one of the three. The name generator gives readable suffixes like `Glsl130` instead of bare indices. `PresentSwapsWithTheVsyncFlag` and `MissingEntryPointsGiveNoRenderer` stay plain `TEST`s, since swapping and null entry points don't depend on the drawing path.

Failure pictures are written under the temp dir as label plus `_gl`, `_soft` and `_difference`. With three instantiations sharing the same labels, a failure on one path would overwrite another's images. So the base name now includes the current test's name. Parameterized names contain `/`, which would put the file in a subdirectory that `create_directories` never made, so I replace it with `_`.

What the tests should then pin down is that each path independently matches the software renderer within the existing allowance. That covers the reference scene, every blend mode over a background, top-down clipped read-back, re-upload after pixels change and across contexts, and draw order across batch flushes. A missing path must show as skipped rather than as a pass or a failure, and the `Name()` of "opengl" stays the same on every path.